Building at -O3 with GCC 12 produces false -Wrestrict warnings wherever a one-character string literal is joined to a std::string with operator+. The build should be free of these warnings, and every affected key and text should come out exactly as it does now.

Today map_truck_ids builds each set entry as "s" plus the string id, or "j" plus json_text::compact for a non-string id. money_form returns "$" plus counted_form when whole_number(v) holds, and scalar_text otherwise. Both are one-character literals joined with operator+, which is exactly the shape GCC 12 at -O3 flags falsely with -Wrestrict. The code is correct, so I don't want to silence the warning globally. That would also hide real restrict problems. Instead I'll rewrite these spots to start from a std::string holding the single tag character and append the body with +=. That keeps the output identical and avoids the pattern the compiler mishandles.

The same construct turns up in copy_key, the two-digit helpers, the quoted writers and the backup-folder suffix, so those change in the same way. Each gets a short comment saying why it appends rather than concatenates, so nobody "simplifies" it back. For edge cases, the non-whole money value must still skip the "$" prefix. Tests should pin the exact strings: "s"/"j"-prefixed truck ids, "$" plus counted_form for whole numbers, and plain scalar text otherwise.